When a meter holds a measuring interval that our selector's list does not offer (another program set it, for example 45 s or 7 min), the frame silently snaps it to a listed value. Merely opening the section can then change the meter. The frame should show such a value as it is, marked as not in the list, and keep it unless the user actually changes it. A step, a typed number or a unit choice should then move to listed values.

Right now the frame's TakeTypedValue runs the nearest-value search inline. It looks for the smallest distance from the typed number to each shown value, and ties go to the larger one. Any parsed text in the field triggers it, even when the user only entered and left the field, so an unlisted stored value gets replaced. I want the list logic in the selector header, where it can be tested without the GUI. IsListedInterval says whether a value is in the list. NearestListedInterval keeps the existing tie rule. NeighbourListedInterval gives the first listed value above or the last below, and nothing past either end, because the list rises and does not wrap. SecondsMinutesListed checks the seconds-or-minutes choice in its own units. Then 120 s is the listed 2 min, and 7 min is not listed.

The frame then keeps the unlisted seconds aside and shows the "нет в списке" label. A step from that value goes to a neighbour, or to the nearest value at the ends. Picking a unit takes the nearest count. Typing only counts when the field is modified. Tests should cover 45 between 30 and 60 (the tie goes to 60), 0 and 127 at the ends, 30 ms tying between 20 and 40, and entering and leaving the field leaving 45 s as it was.